When the skin-information command is chosen while the About box is already open, the skin panel appears without its rows at their proper height. The name row and the rest should show at once, with the OK button placed below the panel.

Today `FormActivate` lays out the skin rows through `PlaceSkinRows` and gives the panel its height with `SetExpandedHeight` only when `m_showSkinInfo` is already set. `ShowSkinInfo1Click` sets the flag, places OK from the panel's current geometry and shows the panel. So after a later click the panel keeps whatever height it had, and the rows stay out of sight until the box is activated again. I could run `FormActivate` again from the click handler, but the rows were already laid out when the box was shown. Instead I keep the height the rows need in `m_rowsPanelHeight`: caption plus offset plus 6, or 0 when there are no rows. The click applies it before placing OK. With no rows the panel keeps the height it last had, which the existing test path that follows through `PutOn({})` relies on.

The test should click while the box shows skin data and check the panel height. It should equal 30 plus the first value label's height plus 2 plus 6, with OK's top 8 below the panel's bottom. It should then close the panel with its close button so the rest of the test starts from a hidden panel.